Tests need a way to create a folder and to open a file for appending through the test platform, as the real platform does. Without that, test runs cannot exercise folder creation or append-only logging. Tests also need a way to make folder creation fail on demand, to check error handling.

The Platform interface is gaining createFolder and createAppendFile. QtPlatform implements both by handing off to files::CreateFolder and files::CreateAppendFile. TestPlatform also overrides Platform, and overrides such as renameReplacing call into the files helpers, so TestPlatform needs both methods too or it will no longer compile. TestPlatform already has a failWrite hook that tests can set to inject a FileError for a given path. Creating a folder is a write, so createFolder should check failWrite first and only call files::CreateFolder when that returns an empty error. That lets a test simulate a folder it cannot create.

For createAppendFile I pass straight through for now. Failures there surface through the error out-parameter, and I am not adding an injection hook for it yet. I still need to check that the header declares both overrides. A test should confirm that failWrite on the folder path makes createFolder return that error and leaves no folder on disk, and that it succeeds when the folder already exists.